The chemical-system helpers used by the engine tests can build a system and a water with given element totals, but that is all they can do. A test cannot fix an element by saturation with a mineral or by a gas fugacity, and it cannot put a charge balance on an ion. That rules out running the reference cases on the constraints the independent code was given, such as CO2(g) fugacity or calcite and cristobalite saturation. Comparing the result with reference numbers alone also proves little. The tests need to check whether a converged result actually satisfies its own equations within a tolerance in ln units, and say which equation fails.

The helper file offers chemsys_build, chemsys_water and chemsys_readCase. A water built through chemsys_water carries only element totals, pH and fO2. The new validation rows want "ownConstraints", which means the reference cases run with CO2(g) fugacities, calcite, dolomite and cristobalite saturation in place of totals. A separate test puts the charge balance on a major ion. None of this can be set up with the helpers as they are, so I need small setters for it.

For the swap, I look up the reaction in the global database image with gDb->find_idxDB_rxn(reaction, type). A negative index means the reaction does not exist, and I return false. Otherwise I take the reaction from rxnsGas or rxnsSolid depending on type, find the matching element in w->composition, set swaprxn, and append the reaction to w->rxnsConstraint. For a gas, molal and Molar both take the fugacity. I return false if the water has no such element. The charge-balance setter only sets chargebalance and chargebalanceElem. These setters simply write the fields the engine already reads, and adding option fields to chemsys_water would only bloat its signature.

The larger part is a checker that recomputes the claimed equations from the system itself rather than trusting the solver's convergence measure. The first step is plausibility. Every aqueous molality and gamma must be finite and positive, and pH and ionic strength must be finite. If any fail I return a message at once, because logs of bad values are meaningless. I then build ln activities from cmolal*gamma and keep the first entry when a solute appears twice. Gas activities come from soln_gas.

Mass action runs over rxnsAqueous, rxnsGas and the water's constraint reactions. The reaction's own species needs care. For a gas reaction it takes the gas activity from the result. For a swapped phase it takes 0 for a pure solid, or ln of the fugacity held in c->molal for a gas. Every other species comes from the aqueous activities, and a missing species is reported as a fault instead of being read as zero. The residual is lnQ minus log K evaluated by poly_fit::evaluate at w->TC times ln 10. The tolerance comparison is written as not(|r| <= tol), so a NaN residual also counts as a fault.

For the balances I sum each solute's stoichiometry times its molality into element totals and add up anion and cation charge. Elements that are swapped, or that carry the charge balance, are skipped. Oxygen is checked as H2O molality against its given value. Hydrogen is checked as pH. When typeH is 1 I compare the activity of H+ with c->Molar, otherwise the H+ molality with c->molal. I am assuming typeH 1 means an activity is given, and that reading still needs a look against the engine's conventions. Every other element compares its computed total with the given one as a log ratio. The charge balance compares anions with cations the same way. All of these are ln ratios, so one tolerance covers them.

Faults accumulate into a string, and an empty string means the result passes. The header gets a forward declaration of one_water_result and documentation for the new calls. The validation tests should call the checker on every reference case, both the default rows and the own-constraint rows, and on the charge-balance test. Each should demand an empty fault string. It would also help to pin one case where a perturbed result yields a named residual, so the checker itself is shown to detect failures.